Opening a TCP link to a host that does not answer blocks the opening thread for minutes, until the system gives up on its connection retries. An unreachable host should instead fail quickly, after a short and predictable wait, with a reason that says the connection timed out. That way the caller can report it and move on.

Open resolves the host and walks the address list. For each entry it creates a socket and calls connect in blocking mode, and only after success sets TCP_NODELAY and O_NONBLOCK. A host that silently drops SYNs leaves that blocking connect waiting for the kernel's full retry cycle, so the thread that opens the link hangs. I'll make the socket non-blocking before connect. When connect returns EINPROGRESS I wait for POLLOUT with the existing WaitReady helper, bounded by a QDeadlineTimer of CONNECT_TIMEOUT_MS, a new 5000 ms constant in the class. When the socket becomes writable, SO_ERROR gives the real outcome, and I copy it into errno. On timeout I set errno to ETIMEDOUT, so the loop's failure path records a meaningful error.

Setting O_NONBLOCK early is fine because it was set on success anyway. The timeout is per address, so a host with several addresses can take several timeouts. That still needs a look. I also want to confirm that WaitReady returns false on timeout and doesn't clobber errno. A test should point Open at an unroutable address and assert it returns false within roughly the timeout, with a timed-out reason. A second test should check that a refused port still fails at once.